Typing into the stock search box feels sluggish on a full market table. Every keystroke re-runs the match over every stock name, and for each typed letter the matcher searches that letter's alias and character lists again at every two-byte position of every name. The search should keep its current behaviour exactly: the same stocks, in the same key order, matched by the same pinyin-initial rules, including aliases and digits. Only the time spent per keystroke should drop, so that results keep up with the typing.

Today `MatchStockInput` walks each name and, for each typed letter, calls `IsCharOfInitial` at position `p` and then at every `j` in the scan loop. Each call does a `find` over `m_aliases[letter]` and then looks through `m_chars[letter]` for the pair at an even offset. These are linear string searches, repeated per byte position, per typed letter, per stock, per keystroke. On top of that, `SearchStocks` copies the kept records into a `std::map` on every call only to visit them in key order.

The question the matcher asks never changes after `CRomSpell` is built: "is this two-byte pair an initial of letter L?" So I'll answer it once for every possible pair. In the constructor I'll fill a 65536-entry table indexed by `first << 8 | second`, with bit i set for letter i. The marking has to follow `IsCharOfInitial` exactly. Alias lists are matched by `find`, so any offset counts there, and I mark with step 1. Character lists count only whole entries, so I mark with step 2. An inline `Letters(pair)` accessor on the class reads the table, indexing through `unsigned char` so high bytes are not sign-extended. `IsCharOfInitial` itself still returns an offset, which callers may need, so I keep it. It can simply return -1 early when the bit is clear. The table costs 256 KB per speller, which is acceptable for a single object.

In `MatchStockInput` I'll compute the bit once per typed character. A negative `letter` gives a zero mask, so no pair matches; that is what `IsCharOfInitial` returned for letter < 0 before. The existing bounds, `p + 1 < n` and `j < n - 1`, already guarantee that both bytes of the pair lie inside the name, so the table lookup never reads past the end.

For `SearchStocks`, I'll fill a reserved vector and `std::sort` it by key instead of building a map. One difference needs a look. `map::emplace` silently kept only the first record for a duplicate key, and the vector will keep both. `std::sort` is also not stable. Keys are probably unique in the name table, since it is kept by code, but I should confirm that before relying on it.

Tests should pin down that, for every one of the 65536 pairs and all 26 letters, a set bit in `Letters` agrees with `IsCharOfInitial(pair) >= 0`. They should also check that an odd-offset pair in a character list is not marked, while the same pair inside an alias list is. Finally, `SearchStocks` should return the same rows in the same order as before for a set of typed inputs: plain letters, digits, mixed literal and initial input, and an empty match.